Each benchmark binary registers its benchmarks and defines its own entry point straight through the Google Benchmark macros. Anything the project wants every benchmark run to share therefore has to be repeated in every file. All benchmark binaries should go through one common runner, with each benchmark keeping its current settings.

This file registers BM_DeliveryHeadsEmptyFilter and BM_BulkBatchAssignment with the plain BENCHMARK macro and ends with BENCHMARK_MAIN(). The other benchmark files do the same. So there is no single place where the project can hook into registration or into main. The fix is to route registration through a project macro, QUILLON_BENCHMARK, and the entry point through QUILLON_BENCHMARK_MAIN(), both declared in bench/bench_runner.h. This file then includes that header next to bench/bench_scratch.h. I am not patching each main by hand, because the point is to keep the shared behaviour in one header.

The registration macro has to keep returning something that the existing chains can call. BM_DeliveryHeadsEmptyFilter uses UseManualTime, kMillisecond and Iterations(10). BM_BulkBatchAssignment uses Arg(10), Arg(100), kMillisecond and Iterations(3). Those settings must stay exactly as they are. The main macro is written without a trailing semicolon, so it probably expands to a complete function definition. I split the BulkBatch chain across lines because the longer macro name makes it too long for one line. A check should confirm that every binary still builds, and that it lists the same benchmarks with the same arguments, iteration counts and time units as before.